In fast mode, a transfer ending between ticks wakes the crawl scheduler so it can collect results and start the next downloads. If that wake-up arrives while a tick is inside a modal step, such as the dial-up keep prompt or the shutdown countdown, the collection runs inside the tick. That starts more downloads than the concurrency limit allows. A wake-up during a tick should do nothing and leave the work to the tick itself, as a re-entrant tick already does.

CrawlTick currently sets in_tick_ and calls CollectAndStart directly. CollectAndStart is also the entry point that a finished transfer triggers through the event loop in fast mode. A modal step inside the tick pumps messages, for example the hooks' DialUpKeepCheck. So that wake-up can enter CollectAndStart while the tick's own collection is still running or about to run. The tick is already guarded against re-entry, but this entry point is not. The result is a nested collection that starts transfers on top of the tick's own. With DouziDL=2 we end up with more than two running.

I'll split the work. CollectAndStartInTick does the actual collection and starting, and the tick calls it directly. The public CollectAndStart takes a platform::ReentryGuard on tick_running_ and returns quietly if the guard isn't entered, then delegates. Sharing tick_running_ makes a wake-up during the tick, and a tick during a wake-up, both yield. I'm not adding a second flag because it would miss those cross cases. The header needs the new private method declared. The hooks' steps are to receive a CrawlControl instead of a CMarovineDoc, and a test hook reaches the scheduler through a CrawlScheduler pointer set on it.

The test registers three URLs with DouziDL=2 and DialKeep=1. It uses a hook whose DialUpKeepCheck calls CollectAndStart before deferring to the recording base. After one CrawlTick it expects exactly two "dial keep" records and exactly two items in DS_RUNNING, then checks that the crawl still finishes.